The crop taken around the two detected markers is always shaped to the canvas's aspect ratio. Users want a setting for the crop's shape, with the canvas-shaped crop still available, so the zoomed region can be framed as they choose.

Today `crop_target_from_pair` takes the two tag quads, the detection and source sizes, the padding and the canvas size, and always sizes the crop to the canvas's aspect. I am adding a shape argument. `run_detector_pass` will pass `settings.crop_shape`. I am making the argument explicit at every call rather than giving it a default. A default would let a call site quietly keep the canvas shape after the setting exists, and that mismatch would be hard to spot.

This test helper, `expect_crop_of_drawn_pair`, builds its expected crop from the same function. Its tolerance comment is worked out for a canvas-shaped size, at 16/9 of two edges plus 1 for rounding. So it has to ask for `crop_shape_kind::canvas` explicitly, or it will not compile with the new argument. The drawn pairs it checks probably run under the default setting, which I still need to confirm is the canvas shape. If it is, the helper keeps pinning that default behaviour unchanged. The other shapes need their own tests with their own tolerances, because the 16/9 factor in this comment applies only to the canvas shape.